The expected-error checks in the element editor test spell out the same long range-check messages again and again in one literal list. That makes the test hard to read and easy to break when a message's wording changes. The expectation should say the same thing more compactly, with every message written once.

In the test about refused boxes and regions outside the pattern, the expected UI.Errors() is a seven-entry vector. It holds the No. Controls range-check message three times, the Pattern PLine message twice, and the existing outside string twice. Each range-check text is written out in full every time it appears, so one wording change means finding and editing several identical lines. The test's behaviour is fine; only the way it is written is the problem.

I'll name each distinct message once, as controls and pLine next to outside. Then I'll compare UI.Errors() against an inline vector in this order: controls, controls, pLine, pLine, outside, outside, controls. The order and count must stay exactly as they are, because the test is meant to pin down the sequence of refusals, not only which messages occur. Using named strings, rather than a loop or a count check, keeps that sequence readable. The message texts stay the same. Similar tidying applies to neighbouring tests that repeat derived values, but this assertion does not depend on them.